Today the link layer writes every port failure to standard error the moment it happens. The command line has to switch this off so nothing is said twice, and steps on a closed channel need their own silent path. The layer should only hand back a complete, worded failure and leave telling the user to the windows and the command line. Separately, a "Port Devices" entry that points at a device which is no serial or parallel port, such as /dev/zero or /dev/null, should be refused, with the text naming what the device really is. That way the user knows why nothing reaches the printer.

At present, each channel builds its failure with stepFailure and passes it through toldPortFailure. That fills in the user, writes the text with the current text file, and echoes it to standard error unless setPortFailuresEchoed(false) was called. A step asked of a channel that is not open goes through quietPortFailure so it stays silent. Output files get their own fileFailure, which produces the "Unable to write to PATH (reason)" text. So whether a failure is spoken depends on a global switch and on which of three helpers was picked. That is why the command line has to turn the echo off. The real cause is that the link layer talks to the user at all.

I will replace all of this with a single describedFailure. It fills in the user and the text and tells no one, and the header comment says so plainly. Once nothing is echoed, the separate quiet variant has no purpose. A not-open step can return the same kind of result, so the channels get notOpen through their failure helper (m_failures, with setTarget, at and refused). That also takes the port and device path from a PortDeviceMap given to each channel, instead of the global portDevicePath. I prefer this to keeping the switch and setting it in every front end, because a switch like that is easy to forget. fileFailure goes away as well. In its place, fileText falls back to errnoText when a step has only a system error and no words from the file layer, so a file failure never reads with an empty reason.

For the new refusal, DeviceRefusal gains NotAPort. The reason text names the device by kind through identifyDevice: the null, zero and full devices, the random source, memory, the kernel log, the consoles, the own terminal, and the pseudo-terminal maker. A device of any other kind is described by its major number, and by its kernel class when one is known. A device that cannot be identified falls back to "is no serial or parallel port". The header comment after stepFailure that lists the common causes has to list this cause, together with a terminal still locked for a program that is gone.

The command line's call to setPortFailuresEchoed has to be removed. Everything that called toldPortFailure, quietPortFailure or fileFailure needs updating; CupsChannel and TcpChannel are the visible ones, and the file and serial channels probably are too. Tests should pin down several things. The link layer writes nothing to standard error. describedFailure fills in the user and the text. /dev/zero is refused with the zero-device wording, and an unrecognised character device gets the major-number wording. A file failure carrying only an error number reads with the system's text.